Batch commands find the program's data only relative to the executable's own folder. Examples are the plan file-type icon for `--register` and the program folder used for settings and libraries. When the program is installed as a package, that data is not next to the binary, so these commands look in the wrong place. They should find the same folders the installed program uses.

Right now, the registration command builds the icon path as applicationDirPath() plus "/Data/fileicon.ico". The local programFolder() helper returns applicationDirPath() plus a slash. Both assume the binary sits in a self-contained program folder. That breaks once the program is installed, because data probably lives under a shared data directory and not beside the executable. Other commands, such as print, render3d, startup and plan export, have the same pattern and are being moved to one layout lookup. This file should use the same lookup, ProgramLayout::current().programFolder, so every command agrees on where things are.

The lookup's programFolder already ends in a separator, so the icon path must become "Data/fileicon.ico" with no leading slash. A doubled or missing slash is the edge case to watch. applicationFilePath() stays as the executable that gets registered. A test should check that `--register` names an icon path under the layout's program folder and that the path is well formed, both in a portable folder and in an installed layout.